The format list's edit-text rule takes a whole run state, even though it only reads the two format names and writes the output format. Tests therefore have to build a full run state just to check that only "htm形式" and "csv形式" change the format. The rule should depend on only what it actually reads and writes.

Right now applyFormatText takes a RunState, compares the text against state.names.formatName[0] and [1], sets state.outputFormat to that index on a match, and returns true. Any other text returns false and leaves the format alone. The header pulls in app/run_state.h only for this one declaration. Other code is moving toward smaller pieces such as ReferenceData, CalendarYear and computeCalendar, and tests are building those pieces instead of a RunState. This rule should follow the same direction. Its inputs are the built-in names table and the current format value, so the new signature takes a const BuiltinTables& and a Value& and nothing else. The header then includes data/builtin_tables.h in place of the run state header.

The behaviour itself stays the same. The match is still exact, so "htm" and "csv形式 " with a trailing space are rejected and the format keeps its old value. That includes an out-of-range value like 7. The test should pin down exactly this: a default-constructed BuiltinTables, a Value starting at 7, the two rejections leaving it at 7, then "csv形式" setting 1 and "htm形式" setting 0. Callers in the window code probably pass state.names and state.outputFormat, and they still need to be updated.